When a 3DS scene has more lights than OpenGL can light at once, the loader still creates every light. The extra ones should be left out with a warning, together with their spotlight data and keyframer tracks, so that the scene stays within what the renderer can light. The XML scene loader gets the same treatment.

Right now readLight reads the position, converts its axes, creates the light through environment->getLights().create(objectName, environment), and reads its sub-chunks into it. Later, readLightTrack attaches the keyframer to the light by name, and skips only the dummy node. Nothing checks the light count. I'll ask the environment whether it refuses this light. If it does, I log a warning, record the name in refusedLights and set currentLight to null. I still have to call readChunks up to end and not skip the chunk. As the existing comment notes, the colour read last anywhere in the file becomes the current colour, so skipping the bytes could change colours for whatever comes after.

Sub-chunk handlers, such as the spotlight reader, probably need to cope with a null currentLight. I still need to check that. In readLightTrack I skip a node whose light is refused. For a target node I look up the owner's name through targetOwnerName, so a refused spotlight's target track is dropped too. A test should load a file with one light past the limit and check three things: the light is absent, its tracks are ignored without errors, and the lights that remain keep their colours.